The HTTP server has three resource problems. A client that sends its request head one byte at a time, each byte well inside the idle timeout, can hold a connection open indefinitely, because nothing limits how long a whole head may take. When connections use up the process's descriptor limit, accepting simply fails; the server neither makes room nor tells new clients it is busy. Worker threads started during a burst of slow commands never exit. Trickled heads should get 408, a full server should answer 503 or free an idle slot, idle workers should end, and tests need a way to check the worker count.

Today the only deadline on reading a head is `headIdleMs`, and the sweep measures it from `lastActive`. Every byte that arrives resets that clock, so a trickling client never expires. I'll add a `headTotalMs` limit and a `headStart` stamp on `Conn`, set when the first byte of a head arrives. In `SweepIdle`, a connection whose `in` buffer is still empty keeps the old rule, keep-open idle if it is kept and head idle otherwise. Once a head has started, it expires on either the idle limit or the total limit, whichever comes first. This goes to `OnBadRequest`, which already covers 408, and I'll extend its comment to say 503 is used when the server is full.

For the descriptor problem, `Start` reads `RLIMIT_NOFILE` and sets `maxConns_` to the limit minus `kSpareFds` (64). Those spare descriptors cover eventfds, files and the RTSP side. If the limit is small, the cap becomes half of it instead. `Full()` counts connections plus listeners against that cap. When the server is full, I'll first try `EvictIdle`. It picks the oldest connection that is in the Head state with nothing buffered and is older than the new one. Before closing it, it peeks with `MSG_PEEK`, because a request or a FIN may have arrived after the last read. In that case it reads the connection instead of dropping it, and it tries at most 8 times. If no connection can be evicted, the new one is told 503. If more than `kMaxRejecting` (16) are being rejected at once, I'll pause accepting rather than let rejections use up descriptors. The sweep resumes accepting on each pass, because descriptors may have been freed elsewhere in the process.

For workers, I'll add `workerIdleMs`: a thread that has waited that long with no job ends itself. A thread cannot join itself, so it moves its handle into `retired_`. `JoinRetiredWorkers` then joins those handles from the sweep and from `Stop`. `WorkerCount()` is const and reads the pool under its lock, so `poolMutex_` becomes `mutable`. I need to check that `idleWorkers_` stays correct when a thread retires while a job is being submitted.

The test should trickle a request one byte at a time with `headTotalMs` set to 1000 and expect 408. It should then run three slow `sdfrmt` commands with `workerIdleMs` set to 200, see the worker count rise above zero, and see it fall back to zero after the commands finish.